Frame composition today quietly writes into a hidden global draw order as a side effect. This makes it hard to compose a frame for testing or benchmarking without touching state that the press/stylus path later reads. Composing a frame should write only into a draw-order buffer the caller hands it. The benchmark file also needs to keep compiling and measuring the same work after the turn/shuffle header split and the explicit view matrix for showing a turn.

This benchmark file drives the hot paths: recording frames into call lists, showing a turn, layer and whole-cube drag steps with or without painting, and full frame composition. All of those but showing a turn call ComposeFrame with just the game and a canvas. ShowTurn takes no arguments. The shuffle helper is pulled in through "interaction/turn.h". The interfaces are changing underneath it. ComposeFrame now takes the draw-order array it fills. ShowTurn takes the view matrix explicitly. The shuffle code is reached through "interaction/shuffle.h". So the benchmarks must follow or they stop building.

I pass g_drawOrder and g_viewMatrix, the same globals the shell keeps, rather than a local scratch array like the golden-frame test uses. The benchmarks should measure exactly what the application does each frame, including writing into the order the press later reads. A local buffer would change nothing in cost, but it would break the link between a drag step's frame and the next press-dependent step. The golden test is a different case. It deliberately hands a local order and checks that g_drawOrder stays at -1, which pins down that the frame writes only where it is told.

"platform/crt_rand.h" stays included here. Whether this file still seeds the shuffle itself or now goes through StartGame, as the frame scenes do, still needs a look, since SetUpScene no longer calls CrtSrand. A quick check is that BM_Frame and RecordFrames still produce the same images for each compared frame after the switch.